Each Qt widget benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies should become one shared startup path, so that a fix or tweak lands in every benchmark at once instead of drifting between files.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The other widget benchmark file probably has the same block. I plan to move it into a shared header, bench/QtBenchMain.h, behind a runQtBenchmarks(argc, argv) helper. Each main then becomes a single call to it. The order has to stay the same: the environment variable must be set before QApplication is built, and QApplication must stay alive while the benchmarks run. The QApplication include probably stays, since the benchmarks still build widgets.

A macro could generate the whole main, but a plain function is easier to read and to debug. The return value should still be 0, unless the helper later decides to report unrecognized arguments. That is worth a look before I settle on it. For testing, it is enough that both executables build and run under offscreen, list their benchmarks, and produce the same results as before. The SkipWithError checks in the benchmarks should still pass.